The pattern search copies every rule's text into its own strings: the finders hold a copy of each pattern, and callers must hand over a vector of owned strings. A rule can be as long as the user makes it. The search should take views of the caller's patterns and keep them without copying.

The VectorFilter constructor currently takes a vector of std::string. It sorts indices by byte order and binds each pattern as a const std::string reference to fill its three-byte buckets. The same type runs through PatternSearch::choose, the PatternSearch constructor and PatternTrie, and ByteFinder stores its own std::string copy. Long rules get duplicated inside the search, and callers holding text elsewhere must build owned strings first. I am switching the whole chain to std::vector<std::string_view>. ByteFinder will keep only a view, and its header and PatternSearch's will state that the patterns must outlive the search.

In this file the change is small. The signature takes views. The loop binds a string_view by value instead of a reference. The sort comparison on views still orders by bytes. Indexing and size() behave as before, so the bucket logic stays the same. The header must include string_view instead of string. A test should build each strategy from views into a buffer the caller owns and check that the same occurrences come back.